Keyboard users cannot reliably see which control has focus. Depending on the visual style, the focus indication is faint or missing in some windows. Every window in the application should show the focused control clearly, whatever style is active, so that people who navigate without a mouse can keep their place.

The WindowSet constructor builds every window and wires up printing, rate advice and the response data. Afterwards it walks windows_ and addedWindows_ to give screen readers accessible names. The problem is that focus drawing is left to whatever style is active, and some styles barely mark it. Patching each window's styling one at a time would miss windows added later and would fight the styles. So I want one application-wide mechanism: a FocusRing helper in ui/common that follows focus changes and draws its own plain marker. WindowSet calls it once, right after wireResponseData, since that is where all windows already exist. The helper probably follows focus across the whole application rather than per window, so windows created later should be covered too. That still needs checking against how FocusRing tracks focus.

Separately, ResponseDataWindow calls behaveAsDialog so that Escape closes it, which makes it consistent for keyboard users. Tests should check three things. The ring appears on the focused control in windows from both lists. It moves when Tab moves focus. It does not linger after focus leaves a window or the window closes.